The reader maintenance window lets a new or edited reader be saved with an email address that another reader already uses. The only difference can be letter case or surrounding spaces. Each address should belong to exactly one reader. When the address is refused, the message should name the reader ID that already holds it. The focus should go back to the address field with its text selected, and nothing should be written. A reader must still be able to keep its own address when only the case changes. The check should also run when Enter is pressed in the address field.

Today `ReaderWindow::checkAddress` validates the address's form, writes the trimmed text back into `addressEdit` and returns true. Nothing asks the reader table whether another ID already uses that address, so duplicates go into USERLIST without any complaint. I want that check inside `checkAddress` itself, because both `save()` and the Enter key in the address field already pass through it. Putting it there means the refusal comes before the save question; the test asserts that no dialog is shown. On refusal I set the message line to "このメールアドレスは読者ID %1 で登録済みです。", select the field, focus it and return false. On success I clear the message line, since in edit mode it holds nothing but this refusal.

The lookup belongs in `ReaderBook` as `addressHolder(address, ownId)`, next to the other queries. It compares `UPPER(TRIM(MAILADDRESS))` against `UPPER(:pMAILADDRESS)` and sends the trimmed address as a parameter. An address with an apostrophe, such as O'Neil, then reaches the engine as a value and never as part of the command text. The query excludes `ID <> :pID`, passing the zero-filled, trimmed content of `idEdit`. A stored reader resaving its own address in another case is therefore not refused. `ORDER BY ID` makes the answer predictable if old data already holds duplicates. I take the first five characters of ID, and I close the query on both the normal and the exception path.

The tests should cover several points. A new reader typing "  taro@EXAMPLE.com " is refused with ID 00012, the field ends up trimmed and fully selected, and the stored count stays at 2. Enter with O'Neil@example.com reports 00003, and "Neil" never appears in the command text. A free address clears the message and saves, giving 3 rows. Separately, reader 12 saving "TARO@example.com" succeeds, and the new name and address are stored, padded to their widths.